The chat turn passes a temporary lambda straight into the awaited SSE body reader. Arguments that the SSE coroutine helpers may hold across suspension should be named objects owned by the calling coroutine, not temporaries. Behaviour of the turn must stay exactly the same.

In `run_turn` the event callback is written inline as a lambda argument to `co_await sse::read_body_events(...)`. The lambda captures `outcome`, `channel` and `failure` by reference and stops reading once `handle_chat_event` returns anything other than `EventOutcome::next`. I still need to check how `read_body_events` takes its callback. If it keeps a reference to the callback across suspension, then the converted temporary only lives as long as the full-expression, which is fragile. Compilers and lint rules that check coroutine reference parameters also tend to flag this pattern. The same cleanup is happening in the replay, inbox and event-stream subscribers, so this call site should follow it too.

The plan is to build the callback as a named `std::function<bool(const sse::SseEventView&)>` in the coroutine frame and move it into the call. The captured locals already live in that frame, so the captures stay valid. I'm not adding an overload or changing the helper's signature; that would be a wider change. A test should stream several events, stop on a non-next outcome, and confirm that `read.outcome` and `failure` come out as before.